The reading notes grow with no limit. They keep every include call and EQU alias noted during pass 1, along with the words of each. An include of millions of EQU lines, or of very long ones, makes them hold a large part of the input in memory. Memory use should stay bounded. When the notes would get too large, the tool should read the files again rather than keep the notes, and the output should not change.

Today `addCall` and `addAlias` always push a record onto `calls_` or `aliases_` and append the words to `words_`. Nothing caps how big these get. `readingOf` then lets a later entry reuse an earlier reading whenever the file version matches. I'll add a check, `fits`, before each append. It compares `words_.size()`, plus the incoming words, plus roughly `sizeof(Noted)` per stored record, against `kReadingNotesBound`. Once that is exceeded, the notes are marked full and the three containers are swapped with empty ones, so their memory is actually freed and not just cleared. I could drop only the newest entry's notes and keep the older ones. That would leave a partial record that pass 1 and pass 2 might trust wrongly. Giving up on all of it is simpler: while `full_` is set, `readingOf` returns nothing, so no reading is repeated, and the header's `at` hands back `none_`, so every entry reports no notes.

Entries ended after the notes fill must not reuse stale indices, and `at` handles that. `full_` is sticky, so once full, every later add is rejected at once. The header needs the bound constant, the `full()` accessor, `full_`, and an updated `at`. Tests should push aliases past the bound and check three things: `full()` is true, an entry's first and last alias are equal, and `readingOf` is empty. An end-to-end run should show the output matches a full read.